Several fuzz targets write their own seed cards, and each one repeats the same steps. It makes a blank image file of the variant's size, formats it, mounts it with a two-mode answer, then creates, opens and writes each message. Each target also keeps its own copy of the "seed for …: … failed" reporter. The copies are already drifting apart in small ways, and any fix to how seeds are built has to be made in every target. The seed-building steps and the failure reporting should live in one place that all the fuzzers share. The seeds they produce must stay the same.

Today WriteSeeds in this target loops over three variant codes. For each one it empties the scratch file with fuzz::WriteWholeFile and truncates it to v.ImageBytes(). It then puts the CCardDevice in card-image mode, connects it and runs FormatCard, which must return an empty result. After that it reconnects and mounts through recorder.Store() with a PresetTwoModeAnswer(true). For every message it runs CreateMessage, OpenMessage and WriteMessage on 600 bytes of 0x21. Any failure goes to a local SeedFailed that prints the variant code and the step, then exits with 1. The two other fuzz targets carry near-identical copies of this code, including the same SeedFailed body.

I want two shared helpers in a common fuzz header. One takes a variant, a path, a device and a recorder, and leaves a freshly formatted card mounted. The other creates, opens and writes one message and returns its MessageCursor. SeedFailed moves there too, and each target pulls it in with a using-declaration, because the write-back checks stay in the callers. I'd rather not fold write-back into PutMessage. This target writes several messages before one WriteBack, and the damage target needs the layout after it. Making the helper return the cursor rather than a bool keeps the exit-on-failure behaviour inside the helper, so callers stay linear.

There are edge cases to watch. The device and recorder are still built in the caller and passed by reference, since later code uses both. The old code sets the slot through info during CreateMessage, so the helper must take info by reference so the caller still sees info.slot and the rest. The damage target used to fold write-back into its "making a message" check. After this it gets its own "writing back" message, which is fine. The failure text format should stay exactly as it is, so any scripts that grep it still work.

To check it, I'd regenerate seeds for each target before and after the change and compare them byte for byte. That confirms the formatting, mounting and message contents are unchanged. I'd also force one failure, such as an unwritable scratch path, and confirm the message still names the variant and the step and exits with 1.